When a camera sits behind a device server and the server refuses a line setting, or sets a different rate than the one asked for, the user only gets a generic communication error. If the next configuration read then fails, the dialog tells them to search for the camera or recover it, which sends them the wrong way: the camera is probably fine but at another rate. The read-failure message should name what the server did, in its own words, and point the user at checking the server first.

Today every place in CSerialPort that learns a line setting did not take calls ReportCommError. That covers the failed step in Open, the same in OnDeviceClosed, the device's settingRefused signal inside MonitorThread, and a failed SetRate in ChangeRate. ReportCommError builds a CommErrorReport positionally from step, system text, port number, deviceLost and m_bBehindServer, and hands it to the reporter on the owner's thread. The report has no field that marks a refused setting, so a consumer such as CCameraConnection cannot tell it apart from any other comm error. That missing distinction is the whole cause: the read-failure path always ends in NextStep::SearchOrRecover.

I'll add a bSettingRefused flag to CommErrorReport, default false, so existing initialisers keep their meaning. I'll also give the other members default initialisers so designated initialisers work. In CSerialPort I'll add ReportSettingRefused, which sets the flag. ReportCommError stays as is for real errors and losses, and both feed a shared Report that keeps the current reporter choice and thread hop. I could add a parameter to ReportCommError instead, but it already carries a defaulted deviceLost bool, and a second positional bool at the call sites would be easy to get backwards. A separately named entry point reads better at the four call sites.

On the consumer side, CCameraConnection records the system text when a report is both bSettingRefused and bBehindServer, and clears it on Open alongside m_strLossReason. It exposes the text as RefusedByServer. CCameraLink::ReadConfiguration appends the text to the error and picks NextStep::CheckServer when it is set. The dialog uses a small ReadFailureNextStep helper, so the next_step_text include is no longer needed there. A refusal on a local port, with bBehindServer false, still reports as before and does not change the next step. The stored text stays until the next Open.

Tests should check several things. A ChangeRate whose SetRate fails produces a report with bSettingRefused true and bDeviceLost false. A real device loss still has bSettingRefused false. ReadFailureNextStep returns the search text for an empty input, and the server's words followed by the check-server text otherwise.